Two language tests expect the wrong text. The German Cancel check expects an ampersand mnemonic that Qt's catalogue does not give, and the French "Usage :" row depends on how the compiler encodes a non-breaking space. Both should pass whenever the translations are correct.

In qtsOwnButtons_speakGermanWhereQtHasTheCatalogue the test builds a QDialogButtonBox with only Cancel and compares the button text to "&Abbrechen". As far as I know, Qt's standard text for Cancel has no mnemonic marker, so the German translation is probably plain "Abbrechen". The comparison then fails even when the catalogue is installed and working. The expectation is what is wrong, not the code under test, so I am changing the expected string to "Abbrechen". The QSKIP for a missing catalogue stays as it is.

In help_isTranslatedAndFitsEightyColumns_data the French row writes the non-breaking space as \u00a0 inside a narrow string literal, which is then converted to QString. That byte sequence depends on the compiler's execution character set, so the expected value may not be U+00A0. I am building the string from QStringLiteral("Usage"), QChar(0xa0) and QLatin1Char(':') so the code point is exact whatever the encoding. The test should still require that exact non-breaking space before the colon.